When a client asks the daemon for a new KUID, or writes a whole settings group, and it fails, the client only gets a failed status with no reason. It should be told why, for example that no content id is left or that a setting the daemon reads has the wrong type. Otherwise users cannot fix the problem.

Today the request handler GenerateKUID calls c.Db().GenerateKUID() with no results sink. SetSettingsGroup likewise calls c.Db().SetSettingsGroup(req.group, tree). Both return a bare bool or a null KUID, so a kVADStatusFailed reaches the client with nothing explaining it. Other database calls such as Delete and InstallFromFolder already take a DaemonResults pointer and post messages into it. I will follow that pattern rather than add new status codes.

The database side gains an optional DaemonResults* (defaulting to nullptr, so other callers keep compiling). Here I only pass &c.results in the two handlers. Status mapping is unchanged, and RefreshStationListing still runs for "internet" whatever the outcome.

A test should pin down two things. A settings group whose daemon-read number is not a number returns kVADStatusFailed with an error result. A failed KUID generation returns kVADStatusFailed with a reason in the results.